The status box test for its task clock is tied to internals. It looks up a child timer by object name, asserts its exact interval, and drives fading by calling tick() by hand. Any rework of how the box keeps time breaks the test even when the visible behaviour is still right. The test also never shows that the box's own clock clears finished tasks. What is wanted is a test of the observable behaviour only: once a task is ended and the box is left to run normally, it eventually removes that task.

The current test, ClockRunsOnlyWhileThereAreTasks, builds its own TfrmStatusBox and finds the QTimer named "tmrTasks". It asserts that the interval is 500 and that the timer is inactive until a task is added. Then it ends the task and calls tick() eight times, expecting taskCount() to reach zero and the timer to stop. Nearly every assertion checks how the box is built rather than what it does. The manual ticks also bypass the real clock, so a box whose timer never fired would still pass.

I'll replace it with a behavioural test. It adds a task, ends it successfully, and then lets the event loop run until taskCount() is zero, using a polling wait helper from the shared UI test header. That header needs a look: it has to provide a helper that pumps events and gives up after a bounded time. Otherwise a regression would hang the suite instead of failing it. Since fading takes several ticks of the real clock, the helper's default timeout must be well above that span. I'm writing this as a plain TEST rather than a StatusBox fixture test, although the old test, which also built its own box, was a fixture test. The fixture's box is probably meant for hand-driven ticks.

I accept losing the check that the timer is idle when there are no tasks, since it cannot be seen from outside without the same internal lookup. With the timer lookup gone, the QTimer and QAction includes are probably unused. I should confirm nothing else in the file needs them before dropping them. The other tests, which still call tick() directly for blink and image checks, stay as they are.